The settings import preview sheet test file still has unresolved merge conflict markers where two tests meet: one checks that section headers and plan card titles share a text baseline, the other checks that the unchecked selection switch's edge reaches 3 : 1 contrast in both color schemes. The file does not compile. Both tests should build and run side by side.

The conflict region starts right after the monospaced-identities test. The HEAD side holds HeadersAndCardTitlesStandOnTheirTextsBaseline, which ends with the expectOneLine call on the card title and its StatusPill badge. The main side holds TheUncheckedSwitchShowsItsEdgeInBothSchemes, which ends by asserting that the weakest contrast exists and is at least 3.0. Each side's trailing closing brace was merged into a single brace after the end marker. So if I only strip the markers, the baseline test is left without its closing brace and the switch test ends up nested inside it.

The two tests are independent, so I keep both. I delete the start, middle and end markers. Then I close the baseline test with its own brace and a blank line before the switch test's comment. The existing brace after the old end marker now closes the switch test. Probably no helper like expectOneLine or the contrast utilities needs reconciling, but I'll confirm they still exist. The check is simply that the file compiles and both tests pass on their own.